The list boxes in the window designs are QListWidgets filled all at once, which has two problems. A member list of about 400 000 names has to hold an item and a text for every row. Taking one row in or out also makes Qt ask every row for its size again. I want a list box whose rows come from the form's own data when they are shown or read, and that can take a single row in or out cheaply. It must look and scroll exactly like a QListWidget with the same texts, show whole rows only, and report clicks and the chosen row the way the forms expect.

Today SetListItems installs the RowSizes delegate and a WholeRows event filter on a QListWidget. It then clears the list, calls addItems with every text and cuts the list to whole rows. RowSizes already avoids laying out the text of most rows. Rows the font draws by itself get a height learnt once, and their width only matters near the list's edge. But the widget still owns a QListWidgetItem and a QString per row. Every layout still calls sizeHint for every row and reads that row's text. For a growing member list, adding one name means refilling or relaying out everything.

The forms already hold the texts, so the list should not copy them. I will make a QListView subclass, ListBox, backed by a small QAbstractListModel, Rows. Rows holds only a count, the row last taken in and a Source function. The form then tells the list when a row comes or goes through begin/end insert and remove calls. Those map directly to beginInsertRows and beginRemoveRows, so the current row and selection move the way Qt moves them. A reset model keeps the rows' texts and their order in step with the form's data. The view's clicked signal becomes Click, so the form can connect to it the way it connected to itemClicked. The API keeps the designs' names, such as ListCount, List, ListIndex and Text.

Making layout cheap needs two things. First, RowSizes remembers each row's size once it is measured, in a vector that shifts on insert and remove. A later layout then never calls data() for a known row. Second, once every row is known, all share the learnt row height and all are narrower than the list's narrowest width, I switch on uniformItemSizes in doItemsLayout. Such rows are drawn as wide as the list anyway, so uniform layout puts them exactly where measuring one by one would. The list then only computes positions.

The risky cases are where the cache or the uniform flag goes stale. A row inserted while the list is uniform is measured alone in endInsert. If it is taller, or could reach the edge, I drop the uniform flag. The next layout then measures only the rows that are not yet known. A screen change or a style change clears everything, because font metrics or DPI may differ. A font change already resets the delegate through useFont, so that must clear the cache too. A viewport resize only matters if the narrowest width moves, because that changes which rows could reach the edge. A scroll bar appearing should not flush the cache. An invalid slot left by an insert makes alike fail until that row is measured. The whole-rows trimming moves from the event filter into viewportEvent. showWholeRows then takes a QListView and reads the row count from the model.

Forms that used QListWidget for these lists, such as FrmKhds with LisHybm, need to switch to ListBox and its Click signal. Their fill code then needs to give the list a count and a source rather than a QStringList. The header comment also needs a rewrite. I should check each form's use of item-based calls, which probably have to become the new row-index calls.

The existing test compares a list filled by SetListItems with a QListWidget pixel for pixel, along with scroll ranges and row rectangles, so it needs to fill a ListBox through setRows and read its count and scroll it through the view's own calls. A new test should insert and remove rows one at a time and compare with a list refilled with the texts after each step. The steps should include a row drawn by another font and a row wider than the list, placed among ordinary names. That shows the uniform layout gives way when an unlike row arrives. The test should also check that the chosen row stays chosen.